A checkpoint written by the desktop build cannot be restored in the browser build of the same source tree, and the reverse fails too. The program identity stored in a checkpoint should match for every build of one tree, so checkpoints carry across builds.

Right now program_identity hashes the running executable. It reads /proc/self/exe in 64 KiB chunks and seeds FNV-1a with the __DATE__/__TIME__ build stamp. That value is different for each compiler, target and rebuild. The desktop binary and the browser build of the same sources never agree, and in the browser there is probably no /proc/self/exe at all, so the stamp is the only input. The identity should describe the sources instead. I'll compute a hash of the source tree at configure time in cmake/source_identity.cmake and expose it through a generated source_identity.h as OSTRA_SOURCE_IDENTITY. The function then just returns that constant, with no file reads and no static lambda.

The header comment has to say what the identity now means. Checkpoints written by the old code will no longer match, which is expected. The OSTRA_HAVE_ZLIB fallbacks in the checkpoint file code go away, so zlib becomes required for every build, the browser's included. A test should check that two builds of one tree report the same identity, and that editing any source changes it.